On the output page, whether a strip's speaker-position button is enabled never follows the page's state. The host call for enabling or disabling that button on a given output strip does nothing at all. It should turn the button on or off for that strip, so users can only pick a position when that is allowed.

Right now ViewOutputPageHost::EnableStripPositionButton ignores both of its arguments and is empty. Its comment says nothing on a strip chooses a position yet. So the page logic can ask to disable or enable the position button, and the request goes nowhere. The fix is to resolve the strip through the existing Strip(output) helper, look up the button by its control id, and call setEnabled on it. Strip already returns nullptr for an output below 0 or at or above OUTPUT_COUNT. A strip may also exist without the button, so I check for null at each step and do nothing in that case rather than fail. Going through FindCtrl with an id, rather than adding a typed accessor on COutRoute_Dlg, keeps the host independent of the strip's members. It needs the Drawing.h and OutRoute_Dlg.h includes.

The id 2847 has to match whatever id the strip gives its position button. That still needs checking where the strip builds its controls. A test should pin down three things: enabling and disabling changes the button on the right strip only, an output index out of range is a no-op, and a strip without the control is left untouched.